Quick search only knows each drink by the one name in the recipe list. Someone who types a name people actually use, such as "Wodka-O" or "Campari Orange", gets a loose guess or nothing, even though the drink (Wodka Orange, Garibaldi) is in the collection. Typed other names should find their drink. The answer should say the drink was found under that other name, and these finds should rank below real name beginnings but above the inside and typo fallbacks. The shipped list of other names must stay in step with the shipped drinks and ingredients, so a renamed entry cannot silently break a rule.

Today `TypeAhead::findMatch` walks the entries from the one after `startAfter` and returns the first whose folded text starts with the typed text. If none does, it takes the first result of `matches`. `matches` gathers every name beginning in list order and stops there if the folded text is shorter than 3. Otherwise it adds names that hold the text inside, those where it begins a word first and shorter ones first, and then close spellings. `matchNote` gets only the `Match` kind and the typed text, so it cannot name anything the entry itself does not show. A drink's other names appear nowhere in this path, so "Wodka-O" can at best reach Wodka Orange by chance through the close-spelling fallback.

I want the other names to form their own group between the beginnings and the fallbacks. `matches` and `findMatch` gain a list of other names: `OtherName` records carrying the alias text, its folded form, and the text of the entry it stands for. For each other name whose folded form starts with the typed text, I look up its entry by exact name. I skip it if the entry is already taken by a beginning or by an earlier alias, and I sort the group by list index so it keeps list order like the beginnings. A rule whose drink is not in the list, such as Martinez when only five drinks are shown, finds nothing. Because the group comes before the length check, a short prefix can already reach a drink by its other name. `Found` needs a third field holding the alias as written in the rule, so the note can say "gefunden unter dem anderen Namen „Wodka-O“" even when the user typed "WODKA-O". That is why `matchNote` should take the whole `Found`, and the existing test call that passes `Match::Start` has to change to pass a `findMatch` result.

I could instead add the other names to the list as extra entries. That would double rows, shift indices and show aliases in the list itself. Keeping them as a side list that maps back to real entries leaves the list as it is. Each keystroke in `findMatch` needs only the first fallback, so the other-name pass can end the search before the costlier inside and close passes run. I would share one collecting routine between both callers, with a flag for that.

The edge cases I want in a small test are these. "campari" should give Campari Soda as a beginning and Garibaldi through "Campari Orange", each once. "wodka" should give only Wodka Orange as a beginning, not again through "Wodka-O". "orangen" should put Wodka Orange through "Orangen-Wodka" ahead of the inside match Blutorangen-Tonic and the close Orange Crush. The rule's drink name is written "wodka orange" in lower case, so the entry lookup probably has to ignore case. The note text must match exactly.

The shipped alias file needs a guard as well. Its rules must name shipped drinks or ingredients, so the test needs the ingredient names. I read them from the `Name:` lines of the ingredient data files and compare `check` against an empty problem list. Every ingredient rule should resolve through `ingredientFor` on the folded alias. Every drink rule's alias, searched with `startAfter` of -1, should land on its drink or on a name that begins with the alias, since a real name beginning rightly wins. I also want more than 60 rules of each kind, so an emptied or truncated file fails.

Beyond this test, the browser has to pass the drink names from `Aliases` into the quick search. Its test should cover "Wodka-O" and "Campari Orange". The data-set writer should ship the alias file the same way it ships the substitutes, with the same name checks.